The simulator test fixture lists the plug-in's data timers, and the ping helper fires whichever of them the event dispatcher happens to report first. That order is not something the tests control, so pings and period comparisons may vary. I want the fixture to treat data timers in a stable order, keep the helpers simple, and leave test behaviour unchanged.

Today `dataTimers()` collects the `QAbstractEventDispatcher::TimerInfo` entries from `registeredTimers(plugin)` into a list, skipping `plugin->telemetryTimer()`. The list keeps whatever order the dispatcher returns. `ping()` sends a `QTimerEvent` for `dataTimers().first().timerId`, or -1 when the list is empty. `dataTimerPeriods()` loops again to copy each `interval` into a list. The fixture only needs a timer's id and period, so carrying the full info struct adds bulk, and relying on dispatcher order is fragile.

I'll make `dataTimers()` return a `QMap<int, int>` from id to period. Ids are unique, so no timer is lost, and iteration follows ascending id. `dataTimerPeriods()` then reduces to `values()`, and `ping()` uses `firstKey()`, keeping -1 for the empty case. If there are several timers, the periods now come out in id order rather than dispatcher order. Callers that compare against a fixed list, such as the empty-list check after peer loss, need no look, since an empty list has no order. Tests should pin that a ping reaches the expected timer and that the period lists still compare equal.